The memory-failure test, which refuses each allocation a creator makes one at a time and expects null or the default group back with nothing leaked, only runs under one solver build. The packed solver path has its own allocations and should pass the same check. The test should run under both solver builds.

Right now dgApiMemoryFailure is a plain TEST. It first warms the engine's process-wide pools with BuildStepAndDestroyEverything(nullptr, nullptr), then clears CountingHooks::s_live and counts. It builds, steps and destroys a scene, so it runs whichever solver the world defaults to. The other build's allocations on the failure path are never checked. Other stepping suites are being parameterised through the BOTH_BUILDS_SUITE macro in support/SolverBuilds.h, and I am doing the same here. I will include that header, declare the suite, and turn the TEST into a TEST_P. Probably the macro's fixture picks the solver mode per parameter, so the body can stay as it is.

One thing still needs a look: the warm-up has to happen under the same build as the counted run. The scalar and packed paths may each keep their own process-wide pools, and a pool made first during counting would show up as a live block. The test should pin down that every refused request still gives null and that s_live ends empty in both builds.